The snapshots dialog test has its own local helper that waits for a modal window and then acts on it from inside that window's event loop. Other dialog tests probably need the same thing. It should live in one shared place so each test stops carrying its own copy.

Right now this test file defines `onceModal` in its anonymous namespace. It is a template over a window type W and a callable. It parents a QTimer to `owner` so the poll cannot outlive the test. Every 20 ms it checks `QApplication::activeModalWidget()` with `qobject_cast<W*>`, and on the first match it stops the timer and calls `use` on the window. That logic has nothing to do with snapshots, and a copy-pasted duplicate in another dialog test would drift. So I'll move it to a shared test-support header at tests/app/support/modal_window.h and include that here.

The helper's behaviour has to stay the same: the timer is still owned by `owner`, it still stops before calling `use`, and it still runs inside the modal's own loop. I'm assuming the shared version keeps the name and signature so the call sites here compile unchanged, but I still need to check that. Once it moves out of the anonymous namespace, I should also check whether the QTimer and QApplication includes in this file are still needed. The existing snapshot round-trip test is enough to confirm nothing broke.